When input comes from a pipe, a terminal or a socket, an interrupt can go unnoticed. If the signal arrives while data is still flowing, no blocking call is cut short. The next read may then wait indefinitely for bytes that never come, and the program hangs instead of stopping. An interrupt should be honoured within a short delay however the input arrives. Regular files should keep working exactly as they do now.

Today `underflow` loops on `::read` and only checks the interrupt when `read` fails with EINTR. `Open` does the same around `::open`. That works when the signal lands during a blocked call. But a signal can land while `read` is busy returning bytes, and then nothing fails with EINTR. The next `read` on a pipe or terminal blocks until more data or EOF arrives, and on an idle stream that may never happen. Regular files don't have this problem because their reads return promptly, so the fix only needs to apply to sources that can wait.

At open time I'll `fstat` the descriptor and record in a new `waits_` member whether it is a FIFO, a character device or a socket. If `fstat` fails, the flag stays false and reading behaves as it does now. Before each `read` on such a source, a private `AwaitInput` helper calls `poll` for POLLIN in 50 ms slices. After each timeout it calls `PollInterrupt`, which I expect checks for a pending interrupt without needing EINTR; I should confirm its exact behaviour. On EINTR it calls `CheckInterrupt` as the existing loops do. I considered a plain `poll` with no timeout, but it has the same blind spot as `read`. A self-pipe or signalfd would mean rewiring signal handling elsewhere, so fixed slices are the smallest fix.

A positive `poll` result covers data, hangup and error alike, and I let `read` report which one it was. Any other `poll` failure also falls through to `read`. The header needs the new member and the declaration. A test should set the interrupt flag while the reader is waiting on an idle pipe and assert that the read stops promptly. A second test should confirm that pipe EOF still ends input normally.